Continuing a stopped run is set up in two places, the run command's resume and a sweep's continued point, and they have drifted apart. A continued sweep point drops the site energies the stopped run used. Both paths should continue a stopped run identically and fully.

Today ReconcileResume and SweepPointRuns::Continued each copy a ResumePoint into a BatchRequest field by field, and the sweep copy never sets siteEnergies. A continued sweep point therefore runs on without the energies the stopped run had. BatchRequest also carries resumeStartSite next to resumeFrom, and ExecuteBatchRun rebuilds the chain from the checkpoint by hand. The checkpoint now keeps its position under where, with steps, and the chain is restored from that. The separate start-site field goes, and where it is filled in probably needs a look.

I declare ContinueFrom beside ExecuteBatchRun, so the header includes resume_point.h. It fills the profile, precision, fields, every, resume file, checkpoint and site energies, then calls CheckRunnable. It writes into an existing request rather than returning a new one, because the sweep sets vectorCode first and the run command has already filled its own parts. The run command's precision and step-count checks stay ahead of the call. A test should check that a continued sweep point keeps its site energies, and that both paths fill the request the same way.